The PageModel sources are formatted unevenly. Some lines run well past the column limit, for example title(), address_text() and several offer() calls. Some short loops and switch cases are split over lines for no reason. The files should match the project's formatter settings, so that running the formatter over them changes nothing and later diffs show only real changes. Behaviour must not change.

These files look like they were written before the formatter settings were settled, or were edited by hand. The title() one-liner and the return in address_text() exceed the line limit, and so do the zoned_write offer calls and the write() lambda. The opposite also happens: the copy_page loop body sits on its own line even though it fits on one, and case labels such as Erase::Starts, WriteAll::None and Command::Help put short bodies on separate lines. The configuration probably allows short case labels and short loops on a single line and enforces a column limit of roughly 120. I plan to run the formatter across every PageModel translation unit rather than fix lines by hand, so that the result is reproducible.

The edit is purely about whitespace and line breaks. Every expression, every ternary in copy_page and the run_command selection of op, and every argument order has to stay identical. A rebuild plus the existing tests should confirm that behaviour is unchanged. A formatter dry-run check in CI would catch any drift in future. No new tests are needed beyond the check that reformatting is idempotent.